Link failure messages are hard-coded Russian strings that are scattered across the serial port, Modbus and device code. The serial port's "port unavailable" message is one of them. Every failure an engineer sees should come from one shared set of texts, so that wording stays consistent and can be changed or checked in one place.

In TComPort::OpenFailed, a failed open builds its reason from the errno. For EACCES or EPERM it adds the note about the "dialout" group. It then formats FLastOpenError from a Russian literal that takes the port name and the reason, and returns false. The Modbus side and the device front are moving their failure texts into a shared header of link texts, for example LinkTexts::CannotConnect, NoAnswer and BadCrc. This message should come from the same place, so I'm adding a PortUnavailable entry there.

The entries are probably byte strings, since the other sites wrap them in QString::fromUtf8. So here I use fromUtf8 and keep the same two arg() placeholders, port name then reason, so the result reads exactly as before. The entry must keep the %1 and %2 order. The appended dialout note stays a local literal because it is part of the reason. A test could check that opening a missing port gives the shared text with the port name substituted.